Today the design run always works through the per-gene unique and group passes inside the current process. A cluster run needs those two passes handed to other code, such as something that spreads the genes over the ranks of a cluster. Every other stage of the run, including timing, tracing, report writing and merging, should stay where it is. When nothing is plugged in, behaviour stays exactly as it is now.

CMirovelDoc::OnDesign calls DesignGenes(*this, false) for the unique pass. When bClusterGroups is set, it calls DesignGenes(*this, true) for the group pass and then MergeGroups. Both calls are hard-wired, so a caller cannot route the per-gene work elsewhere. I'm giving the document a std::function member, fnDesignGenes, which takes the doc and the group flag. A small file-local helper, RunGenePass, calls that function when it is set and falls back to DesignGenes when it is empty. Both call sites go through the helper, so the choice lives in one place and the stage clock laps, the trace lines and MergeGroups keep running locally around it.

I'm using a callback rather than a virtual method or a cluster branch inside OnDesign. That way the doc doesn't need to know about any cluster layer, and an empty default keeps current callers untouched. The header needs <functional>. A test should set fnDesignGenes to a recorder and check that it gets false for the unique pass, and true for the group pass only when bClusterGroups is on. It should also check that DesignGenes is not run locally when the function is set.